The confirmed Secure Print setup is held as a loose, position-indexed list. Everything that reads it, including the plugin's save and restore paths and the test drivers, has to go through index accessors and know what each slot means. Because the job name is only present in one mode, the meaning of a slot depends on the mode. Every test fixture also repeats its own list of per-module state resets, and the lists differ. I want the setup result to have named fields, and one call that resets all shared panel state. Fixtures and checks should then say what they mean and stop drifting apart.

Today the panel driver's resetState calls four separate resets: image options, colour balance, secure print and the PDE tool state. Other fixtures repeat that sequence, and some also clear VelkaRefppd by hand, so they disagree about what "clean" means. The checks on written records compare values against jobtype::responseText(1..3) and jobtype::responseMode(). checkState only asserts that the response has at least four entries and that the mode is 0 or 1.

The underlying trouble is how takeSecureEntries builds the result. It starts from mode, user ID and passcode, appends the job name only when the mode is non-zero, and then appends the localized mode label. So in mode 0 the fourth slot holds the label, and in mode 1 it holds the job name. Any reader that asks for "index 3" without checking the mode first can read the label as a job name. The size check of at least four entries cannot tell the two layouts apart. Callers stay correct only by repeating the mode guard everywhere.

I'm replacing the list with a SecurePrintSetup struct whose fields are jobNameMode, userID, passcode and newJobName, plus the label. Readers then name what they want. In this driver that means response->userID, response->passcode and response->newJobName, and the jobtypeDocName check requires response->jobNameMode == 1. I could keep the accessors and just fix their index arithmetic. That would leave the positional encoding in place, though, and every test that builds a response by hand would still have to get the slot order right.

The invariant checkState enforces changes too. A length check means nothing for a struct. What matters is that a mode-0 setup carries no job name, so I assert that newJobName is null unless jobNameMode is 1, and keep the 0-or-1 check on the mode. That relies on the construction side leaving newJobName as a null QString in mode 0, and takeSecureEntries probably needs a look to confirm it doesn't store an empty-but-non-null string there. I'm folding the resets into a single resetSharedPanelState in a shared plugin header and including it in place of the secure print state header. Fixtures that cleared VelkaRefppd themselves now depend on that function doing it, so I need to check that it does.

Everything that used the accessors has to move in step. That covers the save and restore paths in the job PDE (including the guard on passcodeHanded, which still tests the mode), the printer model's expected job options, and the bad-input tests, which now build the setup directly instead of a QVariantList. Tests should pin down three things. A mode-1 setup round-trips user ID, passcode and job name through save. A mode-0 setup writes no jobtypeDocName, and the label never shows up as a job name. After the shared reset, no response and no colour balance survive into the next test.